When a certificate's revocation cannot be checked, every case today is reported with the same catalogue messages, mainly "unable to get CRL". That covers a chain certificate that names no CRL address, a CRL address that answers with something other than a CRL, and a CRL that cannot be relied on. Users cannot tell a wrong address from a server problem from a CRL the module cannot read. Each of these three cases should get its own Portuguese message, for the signer's chain, the time-stamp's chain and the LPA signature's chain. The catalogue tests should require all of them.

This test file checks the message catalogue in three ways. It compares exact quoted texts for a chosen set of keys. It checks that every key in kAllKeys resolves to a non-empty text and that the set holds 138 distinct keys. It also checks that the embedded catalogue holds exactly the known keys, each once, 138 entries in total. The verifier is about to map X.509 errors to more specific causes. Unhandled critical CRL extensions, CRL signature failures, unreadable lastUpdate or nextUpdate fields, a wrong CRL scope and similar errors become "pdf.%s.crl_unusable". A certificate with no CRL address and an address that returns a non-CRL each get a key of their own. The catalogue therefore needs crl_no_address, crl_not_a_crl and crl_unusable under each of the pdf.cms, pdf.tst and pdf.lpa_signature prefixes.

I could keep folding these cases into unable_to_get_crl, since the catalogue already has it. But "could not fetch" is wrong for a certificate that names no address at all. It is also wrong for an address that answered with an HTML page: the fault there is the certificate's CRL address, not the network. The reason table in the other file already words them differently and points the user to different fixes. The catalogue should keep the same distinctions.

There are nine new keys, three cases under three prefixes, so both counts move from 138 to 147. The two counts need to stay equal, and the seen set must still equal the known set, so each key has to appear in kAllKeys and in the embedded text, and only once. The crl_not_a_crl text ends in a colon because a detail follows it at run time: the address, plus the content type and size it returned. The message-shape test in another file parses that form back into the key and the detail, so the colon has to stay at the end with no trailing words. I will also look at the tests that expected unable_to_get_crl for a certificate without a CRL address, since that case now reports crl_no_address.

For the quoted texts I pin only the three pdf.cms wordings: the signer's chain with no LCR address, the LCR address that did not answer with an LCR, and the LCR of the chain that cannot be used. That fixes the exact Portuguese users will see. The tst and lpa_signature variants only need to exist, be non-empty and be counted.